A task list with many lines sharing a read size is slow. Each task rereads and re-places the whole reads file on its own, and the work runs on one thread even when the run context asks for more. Tasks that share a read size should be served together, and the work should use the requested threads. It matters that nothing changes in the output. Each task's result table and log must be exactly what RandExt gives when run alone with those sizes on a single thread. The only allowed difference is the log's first line, which names the procedure.

Today RandExtTaskList walks the list and, for each line, calls runTask. runTask creates the RunFiles, builds a Placer for that task's Sizes, and calls scanReads. The Placer looks up the 12-letter key in the index on each strand. Where immutSz exceeds 12, it memcmps the rest of the immutable part. It then counts tip mismatches against misNu, stopping once it reaches misNu, and pushes a SiteRecord when the count reaches misNu. So a list of eight tasks reads and places every read eight times, serially. That is pure repetition for tasks of the same read size: the candidate positions come from the same key, and only the split point and the threshold differ.

I want one scan per read size that serves every task of that size. At each key-matching position, I compare the read's letters once. I get m, the length of the exact prefix, and c, the mismatches from m to the read's end. A task accepts the position when its immutable part lies within the prefix and its tip has enough mismatches. That rule should reproduce what the Placer decides for each task individually. I also thread the scan across batches of reads. Each batch keeps per-task counters and upper and lower site vectors. Batches are merged in read order, so spill files receive records in the same order a single-threaded run gives. The alternative of keeping Placer and running one scan per task on its own thread would parallelise, but it would still reread the file once per task. The shared comparison is the real saving.

The interface changes with it. Placer goes away. scanReads takes the IndexedGenome and a span of Task, each carrying Sizes, a RunFiles pointer and Counters. On the list side, I convert every line's sizes up front, quietly, and stop at the first line that cannot run, because the old loop stopped there too. Messages for a task must still appear when its turn comes, so conversion happens again with the real console at that point. When a group is scanned early for a later task and that task's files can't be created, it waits for its own turn, so the failure is reported in the usual place. RandExt alone will also go through the new scanReads with a one-task span, and that needs checking.

Edge cases the test should exercise follow from the above. Reads of other sizes in the same file must only be counted. Reads that are all N are defective. CRLF line ends must be handled. Reverse-complement copies must land on the lower strand. Reads piled on a few sites produce many records per key. Tasks mix immutSz below, at and above 12, and include misNu 0, where every key match within the prefix is accepted. Three tasks share immutSz 12 with different tip sizes or misNu.

The test builds a random 3000-letter genome from a fixed-seed mt19937. It writes 4000 reads of 20 and 18 letters: windows from either strand, every fifth taken from one of seven sites 411 apart. Each read gets a randomly altered end, every 97th is replaced by Ns, and some lines end in CRLF. It runs RandExtTaskList with threads = 3 over eight tasks. Then, for each task, it runs RandExt alone with the same sizes into a separate directory.

For each task, the test asserts that the alone table is larger than 200 bytes, so the task really places reads. It asserts that the list table equals the alone table byte for byte. It also asserts that the two logs agree after their first line, since that line names the procedure.